The help test for `external-services result` compares the whole help text, including every line of the Global Flags section: `--company`, `--debug`, `--json` and `--token` with their descriptions. Those flags belong to the root command, not to external-services. Adding or rewording any global flag therefore breaks this test even though nothing about `result` changed. The test should still pin the command's own help text, usage and local flags exactly, and check that the Global Flags heading follows. It should stop repeating the root flags' wording. The test files should also follow the project's current formatting.

Today `TEST(ExternalServices, Help)` runs `external-services result --help`, checks that the status is 0, and compares `r.out` against one long literal. The literal covers the long description, the usage, the local `--page` and `--wait` flags, and the full Global Flags block. That last part is four lines of text owned by the root command. It has nothing to do with external-services, and it repeats wording that lives with the root flags. Any edit to a global flag's description, or any new persistent flag, makes this test fail for the wrong reason.

I want to keep the exact comparison for everything the command owns. So I will cut the output just after the "Global Flags:\n" heading and compare that prefix. The heading is 14 characters, so the cut is `r.out.find("Global Flags:\n") + 14`, and the expected literal ends at the heading. This keeps the check that the inherited section is present and comes after the local flags. It drops the root's own wording. I will add a short comment saying the rest is inherited and the same under every command.

I considered two other ways. One is to build the expected Global Flags text from the root command's definition. That couples the test to internals for no real gain. The other is to check with `find` that the fragments merely appear. That loses the ordering and the exact spacing that help output is supposed to pin. A prefix up to the heading is the smallest change that keeps the check strict.

One edge case matters. If the heading ever disappears, `find` returns npos, and npos plus 14 wraps to 13. Then `substr` yields only the first 13 characters, which cannot equal the long expected text, so the test still fails loudly rather than passing by accident. The `describe -h` check further down, which relies on the short text heading the help, stays as it is.

Alongside this, I am bringing the file in line with the formatter the rest of the project now uses. In the `expectToolCalls` and refusal tables, an entry that fits on one line is joined onto one line. An entry that does not fit puts each remaining argument on its own line instead of packing them together. The `kSayWhat` and `kSlug` constants fit on a single line each. None of this changes what a test sends or expects. The request bodies, tool names, stdin strings and error lines stay byte-for-byte the same.

The same formatting pass touches other files. The connections test tables get the same treatment, and that test's `errorHead` can be built from `errorLine(message + ": ")` with its closing three characters dropped. That way the error-line shape is defined in one place rather than restated by hand. The implementation's `kindName` switch is split into one return per line. The external-services group help text is rewrapped to narrower lines, and that probably changes what the group's help prints, so any test pinning that text needs a look. What the tests should pin afterwards: the exact `result` help up to and including the Global Flags heading, and unchanged tool-call arguments and error messages throughout.